Every time the writer advances, it signals the condition variable of each cursor that can read. It does this even when no reader is blocked on that cursor, so cursors read by polling or non-blocking callers pay for futile wakeups on every write. Separately, the check for whether a writer has reached a reader's copy span reads the write total with a read-modify-write that adds zero. That is a write to a hot shared counter purely for ordering. Both costs should go, and the ordering guarantees must stay the same.

At present, signal_ready_cursors walks the cursor table under ring_lock and calls pthread_cond_signal on any cursor for which _zelarray_rb_canread holds. Nothing tells it whether a reader is actually sleeping. I want a per-cursor count of blocked readers, so the signal is skipped when nobody waits. In wait_ready, the reader increments the cursor's waiters just before pthread_cond_wait and decrements it after waking. Both happen under ring_lock, the same lock the signaller holds while it reads the count. So a reader that isn't counted either hasn't yet tested readiness under the lock, and will see the new data when it does, or has already left the wait. No wakeup can be lost. The count is still stored and loaded atomically, probably because other code reads cursors outside the lock. The header comment on the field should say it is changed under ring_lock and is atomic. A test should block a reader, have a writer advance, and check that the reader wakes. It should also cover several readers waiting on one cursor, so the count goes above one.

In writer_reached_copy, fetch_add(0, acq_rel) on wtotal exists only for its release half, which keeps the wtotal read ordered after the copy's reads. An acquire fence followed by an acquire load of wtotal expresses the same ordering without writing to the counter. The old comment names the obstacle: ThreadSanitizer builds reject fences. g++ refuses them there, and TSan does not model them anyway, so I guard the fence with __SANITIZE_THREAD__ and let that build use the plain acquire load. The comment needs rewriting to match. The bound arithmetic with zel_writer_span_frames and ring_frames stays as it is.